The "delete existing" option currently wipes every file in the download folder before a list run. That destroys unrelated files a user keeps there. Instead it should touch only the files this run is about to write, plus errorlog.txt for a list run, and send them to the trash rather than deleting them for good. Everything else in the folder must stay. If those files cannot be moved, the download should not start, and the command-line tool should print the reason.

Today the CLI help for --delete-existing promises to delete the files in the download directory first. In the run code, a list run with deleteExistingFiles set calls clearDownloadDirectory on the whole folder. I am changing that so the run core trashes only the data file paths the run will write, one per symbol (or just the selected row's symbol in single-stock mode), plus the error log for list runs. This happens before ErrorLog::remove, so the old log goes to the trash rather than vanishing. If trashing fails, the run records a notStarted reason, shows it as the status, and ends without downloading. End must then show that reason instead of reporting an earlier run's leftover log as this run's errors.

In this file, two things follow. The help text must describe the new behaviour. The finished handler must print result.notStarted alongside errorLogProblem on stderr, so a CLI user sees why nothing happened. Tests should pin several behaviours: hidden files, notes and other symbols survive; a date-stamped run trashes only stamped names; a single-symbol run trashes only its file; and with no usable trash, nothing is deleted.